Synonym replacement gets very slow when a large table runs over long text. When many entries actually match, every successful replacement makes the tool re-examine the whole current chunk before it moves on to the next entry. On top of that, the quick "can this entry occur here?" check lets through many entries that cannot occur, and each of those costs a full scan. I want large tables on long texts to run much faster. The output must stay exactly the same, including matches that only appear because an earlier replacement inserted or removed text.

Today `ReplaceSynonyms` builds a `PresenceFilter` for each chunk. The filter records which folded characters occur and which hashed pairs of neighbouring characters occur. `mayContain` rejects an entry if any of its characters or pairs is missing. Every entry the filter lets through costs one `replaceAll` scan. Whenever `replaceAll` reports a hit, the filter is rebuilt from scratch over the whole chunk. So a table with many hitting entries costs roughly hits times chunk length on rebuilds alone. Pairs are also a coarse test: in ordinary text almost every common pair exists, so most multi-character entries pass and still get scanned for nothing.

The filter has two weaknesses and I will fix both. To make it sharper, I will record hashed runs of two, three and four folded characters, each length in its own 2^22-bit table. `mayContain` still checks every character. It then checks the longest run length the filter knows, min(n, 4), at every position of the entry. Checking only the longest runs is enough: if an entry of length five or more fits, every four-character window of it is a real run in the chunk. The run key packs up to four 16-bit units into 64 bits. Since the old multiplicative hash only took the top bits, I will xor in `key >> 29` first so the high units also affect more of the result. Entries of length one only get the character test, which is correct because no run check applies.

To remove the rebuilds, I will keep the filter growing instead of rebuilding it. `replaceAll` will report, through an out list `starts`, where each replacement begins in the new text. It clears the list first, so a miss or an empty `folded` leaves it empty. After a hit I add runs starting from `at - 3` to `at + replacement.size() + 1`. Those start positions cover every run of up to four characters that touches the inserted text. They also cover the runs that cross the junction an empty replacement creates when it joins what came before and after. `add` clamps the range to the text, so early or late positions are harmless. Runs the replacement destroyed stay marked. That is fine, because the filter may only ever be wrong towards "maybe". A stale bit costs at most one extra scan and never loses a match. A full rebuild would be the simpler way to stay exact, but it is exactly the cost I am removing.

One thing needs care. `add` folds the chunk's characters, but `mayContain` uses the entry's units as they are. That only works if `entry.find` is already folded, as its use as `folded` in `replaceAll` suggests. I should confirm that in `parseTable`. The three run tables are 512 KiB each, and `rebuild` clears all of them once per chunk. That is fixed per-chunk work, which seems acceptable next to the scans it saves. The char table still takes `std::uint32_t(key)` from the first folded unit.

Outside this function, `replaceAll` changes its signature. Any other caller needs to pass a `QList<qsizetype>` or get an overload. That still needs a check across the project.

Tests should compare results against a plain sequential replace-all over the same table. The cases to pin down are:
- an entry that only appears after an earlier empty replacement joins its two halves;
- an entry that spans the edge of an inserted replacement;
- an entry made entirely of text that a replacement inserted;
- entries of length one, two to four, and longer than four;
- ASCII case differences;
- a table where most entries are absent, to confirm those are still skipped and the output does not change.